Several test files each carry their own copy of the code that runs a built program as a child process, captures its standard output and standard error, and reports its exit status. The copies have drifted apart. One strips the display variables, one checks for failed redirects, and one reads only standard output and then deletes its file. The CLI search tests should run the command line the same way the other tests do, through one shared helper, so that a fix to child-process handling applies to every test at once.

In the search test file, RunCli builds its own child. It puts kCli in front of the arguments and builds a char* argv. It forks, opens "stdout" and "stderr" files inside the TempFolder, dup2s them onto descriptors 1 and 2, and calls execv. If any open or dup2 fails, the child calls _exit(127). The parent waits, takes WEXITSTATUS only when the child exited normally, so exitCode stays at its default otherwise, and reads both files back with ReadAll. The help tests and the completion test carry their own copies of this code.

I am switching RunCli to spisotek::testing::RunProgram from support/program_run.h. It takes the full argument vector, program path first, and returns a ProgramRun with status, out and err. I map that onto the existing RunResult as {status, out, err} and leave the struct and every call site alone. Swapping the tests' RunResult for ProgramRun everywhere would touch more lines for no gain. The scratch folder is no longer used for capture files, but I keep the parameter unnamed so callers don't change. The fcntl, wait, unistd, fstream and sstream includes go away. I still need to confirm that the shared helper reports an abnormal termination in a way these tests expect. I also need to check whether it clears DISPLAY and WAYLAND_DISPLAY as the help test's copy did. That should not matter for the CLI.

No new test is needed. The existing CliSearchTest cases must pass unchanged: the same exit codes, the same stdout text, the same stderr text. If the shared helper captures output differently, they will show it.